Format-parser tests each build their own "throws FormatError with exactly this message" matcher. Some do it inline, and several files redefine the same local helper. Gather this into one shared test fixture so every test checks format errors the same way and stops carrying copied boilerplate.

Right now this FCLG string table test checks rejected inputs by writing ThrowsMessage<FormatError>(StrEq("not an FCLG string table")) inline. It pulls in StrEq and ThrowsMessage only for that one check. Other test files do the same: the rply, saveframe, ffn and fsh tests each keep an identical anonymous-namespace throwsFormat. The fcdb and femsg tests wrap it in expectError/expectFailure. The reader, slot and refpack tests write it inline. A single throwsFormat(message) in a fixtures header, vd26::fixtures::throwsFormat, can replace all of these. I'll keep it as a matcher factory rather than an expect-style helper, so each test still names the parse call it means inside EXPECT_THAT.

In this file I include the new header, drop the StrEq/ThrowsMessage using-declarations, add using vd26::fixtures::throwsFormat, and swap the one inline matcher. The message must stay an exact match, not a substring. A test should still fail if the text drifts or if the exception type is not FormatError. The loop over short and wrong-magic inputs, with its SCOPED_TRACE, stays as it is.